The test that checks the order in which the window's pieces of news reach their listeners covers only generating, analyzing and typing into a field. Other moves also spread news across pages: loading a reviewed answer, picking a sample, and switching the albumin unit. Nothing pins down which listeners hear these moves or in what order. I want the data-driven test to cover these three moves as well, so that a change to how pages share their sessions cannot quietly reorder or drop that news.

Today the `newsComesInItsOrder` test sets up a case through a list of prior moves, performs one more move, and compares the news it records against an expected list. The helper that performs a move knows only a few names, among them "type", which focuses a `NumericSpinField`, selects all and types "40". Any other name fails with "no such move". The window's sessions are now spoken of in the plural, with the statistics tied to its practice and the generator to its session. So the paths by which other pages send news are worth pinning down as well.

I extend the move helper with three branches, each driven the way a user would drive it. "reviewed answer" opens the review page with `alBarABGReview`, selects row 0 of `lstAnswers`, and clicks `btnLoadAnswer`. "sample" opens the samples page and clicks the `HoverBoldLabel` named `lblRA`. "albumin in g/dL" opens the electrolytes page, focuses `cbAlbuminUnit` and presses Down, so the change arrives through the keyboard rather than through a programmatic `setCurrentIndex`. That keeps the emitted signals close to what a user causes. The test needs the extra includes for `QComboBox`, `QListWidget` and `HoverBoldLabel`.

The new rows set down the expected order. A reviewed answer loaded over a case that has electrolytes and was generated, ticked and analyzed should produce practice, assessment, sample, then electrolytes. A sample picked over an analyzed case should produce practice, assessment, sample. A unit change with no prior moves should produce electrolytes only. That last row is an edge case: the news must arrive even with no case at all. The review row probably relies on there being a saved answer at row 0 after the analysis. If that assumption fails, the row fails loudly rather than passing vacuously.